When the configured TVTest path names a file that exists but cannot actually be started by Windows, the servers start anyway. Examples are a path with an unexpanded environment variable in it, or a path wrapped in quotes. The phone's power button then answers OK and nothing starts. The user should instead be told what is wrong with the path, and the servers should stay stopped.

Today StartServers stops silently with NoViewerPath only when TVTest's path is empty or no file answers to it. A path such as "%TVTEST%.exe" can name a real file in the working directory, yet Windows would not launch TVTest from it as written. A path wrapped in quotes is also a problem, probably because the file check strips the quotes where Windows would not. Either way the servers come up and the power button fails later with nothing to show why. I plan to check the path in StartServers before the file-existence check. If there is a problem, the host shows the message from ViewerPathProblem through the messages sink and returns a new BadViewerPath result. It does not stay silent, because the user typed something that looks right and would never learn the cause. An empty path keeps returning NoViewerPath silently.

The test should use two bad paths, each against a file that exists. The first is a written file literally named "%TVTEST%.exe". The second is a quoted copy of the valid Settings path. Both must return BadViewerPath and leave the host not running. The test should check that exactly two errors are shown and that each equals ViewerPathProblem of its own path. That ties the host to the shared message text rather than to a copy of it.